In the reading pane, there is no way to read on by the keyboard the way one reads a book. Space should turn forward a screen and keep the last line of the old screen in view, so the reader never loses the place. At the end of a chapter, Space should go on into the next chapter. Shift+Space should go back a screen, and Up and Down should scroll a single line. None of these keys should move the caret, which the pane keeps fixed because it is read-only.

Today the reading pane handles navigation keys through its own MoveByKey and PageMove. These move the caret and work out a target point from a wanted x position. The main window watches the pane for typed characters, which it throws away, for text changes, after which it puts the caret back after the first character, and for activated lines. So Space does not scroll the view at all, and there is no page turn that leaves one line of context on screen.

I plan to give the pane three view-only operations: PageDown, PageUp and ScrollLines. Each moves top_ through ScrollTo and never touches the caret. PageDown takes the line found by PageBelow and steps back one line so that the last fully shown line stays in view. If stepping back would not move past top_, it uses the plain page below instead, which covers a line taller than the view. The result is capped at lastTop_. PageUp and PageDown report whether the view actually moved. That is what lets the main window decide to call NextChapter when Space finds the view already at the end, but only when a book is open and the current chapter is not the last. The keys are caught by an event filter installed on the pane, so the pane's own key handling never sees them. The keypad modifier is masked out first. To let a test check overlap, the pane needs a CharactersShown accessor.

The test builds a 300-line chapter and presses Space until the chapter changes. On every press, the new top must be past the old top and before the old top plus the characters shown. There must be more than three pages, and the walk must end in chapter 1. After that, Shift+Space has to undo a Space exactly, and Down followed by Up must move by exactly one line.